Log levels are passed around as bare numbers: 0, 1 and 3 appear in the log class, its tests, fuzzers, benchmarks and tools. A reader cannot tell what SetLevel(1) or SetLevel(3) means without looking it up. Give the levels names that callers can use instead, with the same behaviour.

Today a log's level is a plain int32_t. The comment above the class defines the meanings: 0 writes nothing, 1 and 2 write info and error lines, 3 adds debug lines, and any other value writes error lines only. CLogFile's checks compare against those literals. Print returns when the level is below 1 or above 3. PrintError returns at 0. PrintDebug returns unless the level is exactly 3. Close writes the left-out note only when the level is not 0. Callers such as the test fixtures, fuzzers, benchmark and open_nimb_log pass 1 or 3 directly.

I am adding an unscoped enum with an int32_t base beside the comment: LOG_LEVEL_OFF = 0, LOG_LEVEL_INFO = 1, LOG_LEVEL_DEBUG = 3. Because it is unscoped, the names convert to int implicitly, so SetLevel and the comparisons keep their int signature. A scoped enum would force casts everywhere. I am not naming level 2, since it only duplicates info. The other values stay legal as "errors only". I will rewrite the comment in terms of the names, then replace the literals in the class and at every call site. Tests such as LevelsChooseTheLines still cover the raw values. The existing tests should pass unchanged, which shows behaviour is the same.